The platform channel factory still treats WeCom as unavailable in this build. When both WeChat and WeCom are configured, WeCom reports the error "IM channel 'wecom' is not available in this build" even though WeCom support now exists. WeCom should actually connect when bot_id and bot_secret are set. Tests must cover that without ever reaching a real WeCom service.

Today the settings-driven test assigns the shared `platform_gateway_` to the state. For the "both" case it expects WeCom to carry the not-available error next to a connected WeChat. Now that the platform factory builds a real WeCom long-connection channel, reusing that gateway would probably try to dial the real service. So I build a `GatewayManager` inside this test from `platform_channel_factory`, passing the clock and a dial target. That target points at an in-process fake WeCom server, so the long connection stays local. I prefer this to stubbing WeCom with a scripted channel because a stub would bypass the real factory logic the test is meant to exercise. With bot credentials present, the "both" expectation becomes "Connected" for WeCom. The missing bot_id / bot_secret case keeps its existing error text.

Other tests that enable WeCom through the settings are now at risk of dialing out. The primary-channel CLI test that configures WeCom gets a gateway whose single scripted channel fails its first connect with "unreachable". That keeps its expected answers tied to a channel that never connects and never reaches a real service. Other suites that enable WeCom still need a look for the same exposure.